The client pipe writes its log records in the locale's encoding. When a record holds even one character that the locale cannot represent, such as a server name in another script under a narrow locale, the whole conversion fails and WriteText drops the record. The log then loses that entry entirely. Unrepresentable characters should instead become '?', and the rest of the record should still be written.

Today WriteText converts the text in one go with wxConvLibc.cWC2MB. If that returns no data or wxCONV_FAILED, the function returns false and nothing reaches the file at m_path. A single foreign character is enough for that, so one odd server name costs the whole record. I want the conversion to degrade instead of failing. The fast path stays the same: try the whole string first and return it when that works. Only on failure do I walk the string one character at a time. Each character goes through cWC2MB on its own. Its bytes are kept when the conversion succeeds, and a '?' goes in when it fails. The result is copied into a fresh wxCharBuffer with memcpy, which is why cstring is needed.

I keep this in a small helper in the anonymous namespace that hands back both the buffer and its length, so WriteText changes in one line. Its existing checks stay in place: no data, a length of zero, or wxCONV_FAILED still make it return false. Converting one character at a time could in principle split a surrogate pair where wchar_t is 16 bits. That probably doesn't matter on the locale path, but it is worth a look. A test should feed a record that mixes ASCII with a character the current locale cannot encode. It should check that the file receives the ASCII parts with '?' in the gap, and that a fully representable record is unchanged.